When a list box is asked to select a range that turns out empty after clamping to its items, it silently does nothing. An example is a start past the end, a start after the finish, or any range on a list with no items. The old selection stays and the owner is never told. Callers that use an empty range to mean "select nothing" end up with a stale selection, and the owner gets out of step with it. An empty range should clear every item, and the owner should hear about it the same way it hears about any other range. Tests should hold this behaviour in place.

Today CSkinListBox::SelectRange first resolves negative indices from the end. It then clamps first up to 0 and last down to total - 1. If first > last after that, it returns early, so nothing is cleared, m_orderDirty is not set and NotifySelection is never called. The header comment says the same thing: "An empty range changes nothing." So a caller that passes 4..2, or 5..9 on a five-item list, keeps whatever was selected before. The owner never learns that someone asked for a new selection.

The fix is to drop the early return. The selection is always filled with zeros. The span first..last is set to 1 only when first <= last. Marking the order dirty and calling NotifySelection then run on every call. I prefer this to a separate "clear" path because it keeps SelectRange as one rule: a call to it always replaces the selection and always notifies. Treating an empty list this way also needs no special case. When total is 0, last clamps to -1, the fill over first..last is skipped, and the owner is still notified. I'll update the header comment to say that a range empty once clipped clears every item and that the owner hears of it either way.

The existing test SelectRangeClampsCountsFromTheEndAndIgnoresEmptyRanges encodes the old behaviour. Its comment says an empty selected list means "nothing changes and nobody hears of it". Its expectations fall back to {0} and to zero notifications for the 4..2 and 5..9 cases. I'll rename it to say that empty ranges clear the selection. I'll also compare g.Selected() directly with c.selected, which for those cases is now empty. Every case should add exactly one notification on top of the count taken after the preceding SelectRange(0, 0). The table stays the same: 0..-1, -1..-1, 3..100 and -10..1 still exercise counting from the end and clamping.

In OwnerHearsOfSelectionAndCountChangesOnly, SelectRange(0, -1) on the empty model used to expect no notification. Now the owner should get exactly one, recorded as the vector {0}. I'll also reflow the float value list in the formatting test one item per line, which is cosmetic. Callers elsewhere that relied on an empty range being a no-op probably still need a look. They will now see their selection cleared and an extra notification.